The text that names where a syntax error sits in a formula ("at position N within the expression", or its German form) is written out separately in three places: the model dialog, the formula command, and this compile path. Nothing makes these copies agree. I want one shared definition, so the wording stays identical everywhere in both languages.

Right now each of the three places has its own private position_text. All three build the same English and German strings from LANGUAGETYPE and a position. They still differ a little. The copy here takes a std::int16_t and returns an empty string when pos <= 0. The formula command's copy has no such guard. The new-model dialog's copy takes an int. Every caller already calls it only when the position is positive: compile checks pos > 0, report_failure in the formula command checks pos > 0, and compile_all checks r > 0. So the guard never changes what the user sees. This is duplication, not a behaviour bug. The risk is that someone edits one copy's wording and the dialog and command-line messages drift apart.

I'll replace all three with one syntax_position_text and delete the local copies. It has to live in a header that all three files can reach, probably next to the other message helpers that use LANGUAGETYPE. It must accept both the int16_t positions and the dialog's value without a narrowing surprise. I can keep or drop the non-positive guard, since no caller reaches that case. A test should pin the exact English and German strings for a positive position, and check that compile's reported addinfo is unchanged.